The test sources and the rest of the code do not follow one formatting style. Some lines break well short of the width, and initializer tables and trailing comments are aligned unevenly. The code should be reformatted to a single consistent style, with a wider line limit and aligned columns, so that reviews stay free of whitespace noise. No behaviour should change.

In the yearly-symbols test, the case table for yin day stems has entries packed with single spaces, so the columns do not line up across the two rows. The expected value, YearlySymbolTable indexed by month star and year star, is also split over lines that would fit on one line under a wider limit. The other sources show the same pattern: calls wrapped early, one-line functions spread over three lines, trailing comments out of alignment, and an include out of order. The cause is not one formatter setting with a short column limit, since other lines run past even the wider limit. I'm reformatting the whole tree in one pass rather than fixing individual spots, so that later runs of the formatter produce no diffs.

In this file, only whitespace changes. Each case keeps its year, day stem and expected year star, and the loop over every monthStar below TenGodCount stays the same, so the assertions and their failure message are identical. No new test is needed. The existing suite should pass unchanged, which confirms the pass is purely cosmetic.